The updater downloads several files at once, but how many it runs in parallel cannot be set. On slow links or strict servers users want fewer, even one at a time; on fast ones, a few more. The count should come from a `parallel` key in a `[transfers]` section of the mirrors ini file. A missing or unreadable value should fall back to a sensible default. Out-of-range numbers should be held within sane limits, so a bad ini file can never stall or flood the downloads.

Today `vt3::readMirrorList` reads the mirrors ini file into a map of URLs and retry counts. Nothing there, as far as I can tell, lets that file say how many transfers run together, so the concurrency is probably fixed in code. That ini file is already where an operator tunes the download side, so I'm adding a small reader for `[transfers] parallel` next to the mirror reader. I prefer that to a command-line flag or a separate file: it keeps one place to configure downloads and can reuse the same hostile-input hardening.

The rules need to be exact. A missing key gives 4. Values of 0 or below clamp up to 1, and values above 8 clamp down to 8, so `9` becomes 8. Surrounding whitespace, as in `parallel= 6 `, should still read as 6. Anything that isn't a plain decimal int falls back to 4 rather than being clamped: a word like `many`, a hex form like `0x8`, or a number too large for an int such as `99999999999`. The overflow case is a deliberate choice. A failed conversion is treated like garbage, not as "very large", so the failed-parse path has to be checked before clamping.

The tests go in `TestHostile`, next to `mirrorListFromHostileFiles`, as a data-driven slot. Each row pairs a one-mirror ini prefix with an optional `[transfers]` block, writes it into a `QTemporaryDir` via `writeFile`, and compares the result of `readParallelTransfers`. The download code then still needs to take this value instead of its fixed limit, which I'll check where transfers are scheduled.